Searches that can match many directory entries, such as listing groups or members, come back incomplete. Today the whole result is asked for in a single answer, so a directory with a size limit on one answer quietly cuts the list short. We want these searches to return every matching entry, including from directories that enforce such a limit. Searches must still honour the caller's single search time-out for the whole read. Directories that do not support paging must keep working as they do now.

Right now the reading context calls ldap_search_ext_s once per try, with no server controls, into a searchResult_ member that it frees by hand, and the destructor calls CloseSearch. A server size limit cuts that single answer, and nothing follows up to fetch the rest. The write side has its own Controls class that frees raw LDAPControl pointers by hand, plus a local MessageDeleter. The shared header is where I declare helpers that both sides can use: unique_ptr owners for messages, for single controls, and for control arrays that libldap allocates.

For the fix I am adding the RFC 2696 paged-results control. A small class in this header keeps the cookie. It builds the request control for the next page, and it takes the page control out of the result's controls. If the control is missing, the directory does not page, so all entries arrived in one answer and there is nothing more to fetch. An empty returned cookie means this was the last page. If the control cannot be parsed, that is reported as a failure rather than treated as the last page. The cookie that libber allocates must be freed even when parsing fails. I set the page size to 500, following the comment that this is slapd's default limit.

The caller then loops over pages under one deadline and clamps each wait to at least 1 microsecond, because a zero limit means "no limit" to libldap. A test should check that entries from several pages are all collected. It should also check that a server which ignores the control still returns everything. And it should check that a malformed page control returns an error instead of a truncated list.